Several test files each find source assets on their own, by reading TESSALY_SOURCE_DIR and joining paths by hand. Several also carry their own loops for counting mask pixels or writing files. In the locale end-to-end test, the New Game mask's black area is counted by a private helper that runs twice per assertion. The tests should find source files and count pixels of a colour through shared test support, so the logic lives in one place and the tests read more plainly.

Right now the locale end-to-end test builds asset paths itself. Its asset() wraps QDir(qEnvironmentVariable("TESSALY_SOURCE_DIR")).filePath plus "assets/art/" and converts the result to RGB32. It also has a maskArea() helper that loads picNewGameMask.png and counts the pixels equal to qRgb(0, 0, 0). The assertion calls maskArea() twice, once in the comparison and once in the failure message, so the mask is loaded and scanned twice. The artwork and help tests repeat the same environment-variable path building. So I'm moving source-path lookup into a TestFiles::source helper and colour counting into Pixels::count.

In this file, asset() becomes a call to TestFiles::source with the same "assets/art/" prefix and the same RGB32 conversion. maskArea() goes away. I compute a local maskArea once with Pixels::count on the black mask colour and use it in both the check and the message. That keeps the 95% threshold and the message text as they are. QDir is no longer needed here, so its include goes, and the two support headers come in. What I must keep exactly is the count's meaning: only pure black pixels, compared on the RGB32-converted mask, just as before. The other tests that build paths or write files by hand switch to the same helpers. The existing assertion already pins down that behaviour, so no new test is needed.